Several source and test files have lines much longer than the rest of the code base. The preview-options code and a number of test tables run well past the width everything else keeps to, which makes them hard to read side by side and clutters reviews whenever a nearby line changes. I want these files brought to the same line width and wrapping style as the rest of the project, with no change at all in behaviour. Nothing should be renamed, reordered or rewritten beyond where lines break.

In this file, `fields` builds a tuple of every member of `config::OutputOptions`. It wraps the floats in `bits` and the strings in `std::cref`, so that `same_output_options` can compare two option sets in one go. A `static_assert` pins the tuple size at 41, so nobody adds a field to the struct and forgets it here. `preview_options` copies the settings, sets `doc_label` from the output name and clears `open_pw`. `preview_needed` is one long chain of or-conditions. `update_preview` hands a `PreviewBuild` and a `JobLink` to `sv.start_preview_build` once the settle time has passed. All of this works. The problem is only that several of these lines run past the width the rest of the code keeps. From the longest lines that need wrapping, that width is probably about 100 columns.

I'm rewrapping these lines in the formatter's own style rather than breaking them by hand wherever looks nice. That way the next automatic format pass doesn't reshuffle them again and create noise. For `fields`, this means letting the argument list refill, so that break points fall at different members than before. For the `preview_options` signature, the second parameter goes on its own line, aligned under the first. The `start_preview_build` call breaks after the opening parenthesis, because even the first argument alone would not fit after the callee name.

The one real risk is changing meaning while moving text around. In `fields` the order of tuple elements is what makes the comparison field-by-field, so every member must stay in exactly the same position. I must also keep each `bits(...)` and `std::cref(...)` wrapper on the same member, and check that the count still satisfies the `static_assert` of 41. In `preview_needed` the operands of `||` must keep their order and grouping, with `o.nup > 1`, `o.orient != 0` and the trimmed `page_range` check unchanged. The constructor arguments in `update_preview` must stay the same three values in the same order.

The same pass covers the tests. There are the page-view tests for the image cache, the preview pipeline and stale builds. There are the watch-check and quick-set tables, where lambdas that no longer fit on one line become multi-line bodies. And there are the output pipeline tests, whose longer assembly table rows now put one field per line. String literals stay intact, including the Chinese expected messages, and only the break points move. Any other files over the limit probably need the same treatment, which I still need to check across the project.

Since no behaviour changes, no new test is needed. The existing suites should build and pass exactly as before, and the `static_assert` keeps guarding the field count at compile time. What is worth pinning down is that the formatter, run in check mode over these files, reports nothing further. That shows the wrapping matches its output rather than my own taste.